The report page (frmReport) is only a page that can be brought to the front. Producing calibration files has no way to ask it to fill the calibration certificate from its template, show it, and save its two copies. The page should offer that step, and the recording test fake should log it so production tests can check the order of calls.

Today the report slot in Pages is a PlainPage, which has nothing beyond what Page gives it. In the test support, RecPlain records only BringToFront and is built with any name; the report member uses it with "frmReport". Production now needs to call PrintReferenceCalReport on the report page. So the interface becomes a ReportPage with that pure virtual, and the recording fake has to implement it, or the fixture will not compile. I am replacing RecPlain with RecReport instead of adding a second class. The report is probably the only user of RecPlain, though I should check. The name is now fixed to "frmReport", because the class only ever stands for that one page.

The fake logs "PrintReferenceCalReport" through hit, the same way it logs BringToFront. The production test can then assert the exact sequence: the UpdateWarmUp and SaveOrvaneDDX calls on frmSetup, then frmReport.BringToFront, then frmReport.PrintReferenceCalReport. The real frmReport page gets its own tests for the fill, the read-only box, and the two identical saved RTF copies.